The JSON parser builds a tree of whatever size the text calls for. A few hundred kilobytes of small numbers, pairs or distinct keys can become a tree of many megabytes. For a service that parses commands from the network, that is a memory problem. Callers need a way to give the parser a memory budget for the tree. A parse that would go over the budget should be refused early, with an error that gives the budget and where in the text it stopped. The same parser must still work for the next text, and trees within the budget must come out unchanged.

Today the parser allocates the tree as it goes and has nothing to stop it. Objects and arrays already report a MemoryUsage, but that number is only available after the whole tree exists. Checking it afterwards would defeat the purpose. The worst shapes, a long array of "0," or of "[0,0],", deeply nested single-member objects, or many distinct keys, cost many bytes of tree per byte of text. So the limit has to be enforced while the tree is being built.

I am adding a budget setting on the parser and a dedicated exception for going over it. The tests have to show that the check happens during the build and not at the end. For 1 MiB inputs of each costly shape against a quarter-MiB budget, the refusal position must be at or before one eighth of the text. The budget must also count exactly what MemoryUsage counts, the separately allocated root included. A budget equal to the tree's own size must take it, and one byte less must refuse it. I check that on a small object, on an array holding a string past the pool, and on an escaped string that fills its budget to the last bytes.

The exception carries the budget, the position, the line and column (column is position plus one on a one-line text), and an empty context. The context stays empty because quoting a single multi-megabyte line would be absurd. The message reads "Tree would exceed the memory budget of N bytes". The budget applies to each parse on its own, so after a refusal the same parser must still parse "[1]" under any budget above zero. A budget of zero refuses even "[]", at position 0; that edge case should be pinned.

Strings deserve their own cases. A string should cost about its size, whether or not escapes have to be undone. A 20 MiB string fits in 20 MiB plus 64 KiB, and the same string is refused in 16 MiB at a position no later than the text's end. The escaped variant is 200 Ki repetitions of "\n" plus 98 x's, which also fits once its escapes are undone. A 1 MiB array of zeros must fit in 32 MiB and report a usage within it.

Accounting for members probably changes how large objects store and look up their members. The comment I am writing says an object past 16 KiB of members takes its own block from the parser, and that big objects sort by the bytes after the prefix all keys share. So laterDuplicateKeyWins needs objects far beyond the linear lookup. They should cover keys sharing a long prefix, keys that differ only past a NUL byte or past their eighth byte, "\xff", "é", the empty key, thousands of keys with duplicates, and twenty thousand distinct keys spread over many first bytes. Several of these keys are not valid text, so the expected names become byte arrays rather than a QStringList. A helper builds the expected compact output with a std::map, which gives byte-wise order, the value from the last occurrence, and positions in order of first occurrence.

The callers probably need changes too. The cloud connection should hold a command memory budget, set by a "commandMemoryBudget" setting in MiB with a 48 MiB default. It should log refusals with the bytes that earlier commands still hold, and release a command's tree once the command has run. The fuzzer should parse each input again under a budget chosen from its middle byte. Each such parse must either return the same compact text within the budget or be refused at a position inside the input.